The command-line tool always prints its error messages in Japanese, even for users whose locale is English. The editor already has English translations for these messages, but the CLI ignores them. For example, `vintrel-cli info` on a damaged file prints the Japanese "unsupported or damaged" text under the caption "Vintrel". The CLI should follow the user's locale in the usual POSIX way: LC_ALL first, then LC_MESSAGES, then LANG. An English locale should give English messages that still name the file. Any other locale, including C, should keep the current Japanese.

Today the CLI writes every message body through `untranslated`, and prints captions as they are. That covers messages from the workspace session, which go through `StreamNotifier`, and the errors from export and render. So the caption and body are always the messages' source text, which is Japanese. The English translations exist and the editor uses them. The `EnglishInterface` test already exercises message text in English. The CLI simply never asks for them, so an English-speaking user running `info` on a broken file sees Japanese.

The fix has two parts. First, the CLI needs a way to decide its language from the environment. Second, every place it prints a `Message` has to use that decision. I'll put the locale logic in one small CLI-only place: `cliTranslation()` for handing to a notifier, and `cliText()` for ad-hoc printing. Each command then doesn't reimplement environment parsing. `StreamNotifier` gains an optional `TextTranslation` argument that defaults to empty. Benchmarks and the editor's unattended runs construct it without one, and they probably keep their current output, though I still need to confirm that an empty translation behaves like `untranslated`. The caption goes through the same `translated` call as the body, wrapped as a `Message` with no arguments, so "Vintrel" is looked up as well. In `export_command` and `render_command`, each `untranslated(...)` becomes `cliText(...)`, and the export-settings caption, printed raw today, goes through `cliText` too. The "vintrel-cli:" prefix and "cannot draw:" stay as they are.

The locale rule is where mistakes would hide. An empty variable must count as unset. That is why LC_ALL and LC_MESSAGES set to nothing with LANG=en_US.UTF-8 still gives English. A non-empty LC_ALL wins over LANG, so LC_ALL=en_GB with LANG=ja_JP gives English. LC_ALL=C gives the Japanese source text rather than English. Only an "en" language prefix should switch. The encoding suffix and region must not matter, as en_US.UTF-8 and en_GB both show.

Arguments have to survive translation. The damaged-file message still needs its path after the blank line. The missing-file message should read as English with the path inside the curly quotes: File read error: “…” cannot be read. `translated` already substitutes arguments for the editor, so I expect that to carry over. The test checks it anyway.

Elsewhere, a `fromUtf8` helper in the pane translation file appears to be no longer used, so it can go. In the `EnglishInterface` test, binding the tuple elements by `const auto&` avoids a copy warning. In this test file I'm also rewrapping a few long lines in the export-placement test to fit the formatter's width, without changing behaviour.

The new test writes a small damaged .stn file and runs `info` under four environments. It expects exit code 1 and the exact stderr every time: English with the path for the two English cases, and "Vintrel: " plus `kUnsupported` plus the path for the Japanese and C cases. This pins the precedence, and that the caption reads "Vintrel" under both languages. A final case with LC_ALL=en_US.UTF-8 reads a missing file and checks that the English read-error text contains the quoted path. I use a substring check there because the rest of that message may carry more detail.